A host name lookup has no time limit today. When the name server is slow or dead, connecting can hang past the connect time limit. I want the lookup to be bounded by the same time limit as the connect, and to fail with its own "timed out" reason. For numeric addresses and names that resolve, the answers should stay exactly what they are now.

Right now SockConnect calls ResolveHost(host) with no bound. Only the connect afterwards gets timeLimit, through ConnectWithin. So a hanging DNS lookup eats an unbounded amount of time before the timer even starts. I'll add a resolver variant that takes a time limit and returns both the address and whether it timed out. SockConnect then fixes one deadline up front, and the lookup and the connect share it. For that, ConnectWithin has to take the deadline instead of a fresh limit, and SteadyTime needs to be visible outside that file's anonymous namespace. A timed-out lookup needs its own message, separate from "Cannot resolve the host name".

In this test file I want to pin down that the bounded lookup agrees with ResolveHost on every kind of input. That means a name, a dotted quad, short and out-of-range numeric forms, hex, and the empty text. With a generous limit none of them should time out. The timeout case itself needs a dead name server, so it is better tested from the FTP client's tests. I'll note that in the file header.